Sound players started by the game can outlive it. If the game is killed, for example with SIGKILL, nothing stops them. A player that ignores SIGTERM keeps playing even after a normal exit. Every player process should end with the game, however the game ends.

Today ForkChild puts a Grouped child in its own process group and resets its signals. At its exit, the program ends players only by sending SIGTERM to the listed groups from the termination hook. That never runs if the program is SIGKILLed, and it does nothing against a player that traps TERM. I want the kernel to do the killing. A new ChildKind::Player sets PR_SET_PDEATHSIG to SIGKILL in the child, so the player dies whenever its parent dies. There is a race: the parent may die between fork and prctl, and then the signal would never come. To cover it, I note getpid() before forking and compare it with getppid() afterwards. If prctl fails or the parent has changed, the child raises SIGKILL itself. The death signal reaches only that one process, not what it starts. So the player commands must exec aplay, so that the shell child becomes the player.

The exit path also changes. The program sends SIGTERM to the groups, waits a short grace period, then SIGKILLs any group still present. Tests should SIGKILL the game and check that no player remains. A hung player that ignores TERM should also be gone after a confirmed exit.